When an "add funds" request to a goal loses its answer, the app reads the goal again to decide whether the money went in. Today it calls the addition confirmed whenever the saved amount is at least the old amount plus the added amount. If money reached the goal some other way in the meantime, a lost addition is reported as done. The check should accept only evidence of this particular addition. It also should not keep the goal detail screen's view model alive just to run that check. Users should never see a false "added" confirmation.

Right now `addFundsToGoal` takes `before` from `shownGoal()`, whether or not the goal is loaded, and builds `after = before + amount`. The `WriteCheck` captures `self` strongly and passes when the re-read goal's saved amount is `>= after`. That inequality is the cause. The back end owns the saved amount, and other sources can raise it: an allocation of savings, or another addition. Any such movement at or past `after` makes a lost addition look confirmed. There is also a smaller issue. When the goal isn't loaded yet, `shownGoal()` may not reflect what the back end holds, so `before` can be wrong.

I will keep the whole goal as it was read when the addition was sent, and only when `goal->loaded()`. Otherwise I pass `std::nullopt`. A free function, `holdsAddition(read, now, amount)`, declared in the header so tests can reach it, accepts either of two signs. The first is that the saved amount equals exactly the read amount plus `amount`. The second is that `now` has more transfers of exactly `amount` than `read` had. The exact equality covers the quiet case. The transfer count covers the case where other money also arrived, which would throw off a plain sum. Comparisons go through `Money::of` so that rounding of doubles doesn't decide the answer. When `read` is absent, the saved amount counts as zero and no transfers count as seen before.

The check itself goes through `checkHeldWeakly<GoalDetailViewModel>`, so a dismissed screen isn't kept alive by a pending read-back. The predicate captures only `read` and `amount`, never the model. This fits the header's move of the addition and the edit into `OwnedWrite` members held by the view model. The allocation sheet's read-back needs a similar tightening, where each recipient's gain is bounded by its part. Tests for `holdsAddition` should cover these cases:

- exact rise: true
- rise larger than `amount` with no new matching transfer: false
- larger rise with one more matching transfer: true
- no change: false
- absent `read`